The end-to-end load tests do not check the FLOAD path against the real flash programmer. Nobody confirms that FLOAD and FLOADNOERASE drive Flshw on a simulated chip. Nobody confirms that flash ends up holding the converted S19 image, or that the debugger gives up the port, takes it back and can read flash afterwards. Nobody confirms that a reset boots from the boot header's address, that the no-erase variant skips erase and blank check, or that a failing run reports the programmer's own exit code. A regression in any of these would go unnoticed.

The existing E2ELoadPrograms tests already start ZdbPPCw under a simulated target and check the log with expect_in_order. One of them shows that a missing algorithm file surfaces the programmer's "CMD>CM ... .QAL file does not exist." line. Nothing yet runs a successful programming pass end to end. I want a test that runs the real Flshw against one simulated MPC5554 whose flash persists to a file. That file is named through ZDB_SIM_FLASH, so I can compare bytes afterwards.

The script runs fload of an app image at 0, then a snapshot, then floadnoerase of a second image at 0x4000, then floadnoerase of the app again. The third run writes over flash that is already programmed, so it should fail. That gives one successful erase-and-program run, one successful no-erase run, and one failing run whose error code I can trace. boot_image builds the S19 files and probably the matching .bin files from srec_cat as well. The flash comparison reads app.bin and more.bin, so that needs a check. I compare only the first 0x110 bytes at each offset, because that covers the image.

For the debugger side, the log has to show the start and finish banners, device detection and "Flash programming successful!". The snapshot must then show PC at 00000100 after reset, and memory at 0 must show the boot header bytes 00 5A 00 00 00 00 01 00. The snapshot comes after the debugger takes the port back, so reading flash there is the proof that the handoff really returns. The last run's log line starting "Failure during Flash programming! Error " pins the failure.

The programmer's own transcript goes to stderr, captured in zdb.err. To tell which commands belong to which run, I split that output at each "Running programming script ..." line. I use a small helper, programmer_runs, that collects the substrings between one start marker and the next. This is more robust than counting occurrences of CMD>EM across the whole stream, which could not tell which FLOAD issued them. I assert exactly three runs. The first must contain CMD>EM and CMD>BM. The other two must contain neither but must still contain CMD>PM, so the no-erase variant is really programming and not doing nothing.

To check the exit code, I find "ERROR " in the third run and take the token up to the next space. The debugger's log must then contain "Failure during Flash programming! Error <code> occurred." exactly. That ties the reported number to what the programmer printed, rather than to a constant the debugger might hard-code. If "ERROR " were missing, the substring arithmetic would be meaningless, so I guard it with ASSERT_NE. If no space follows, find returns npos, and substr then takes the rest of the run, which at worst makes the comparison fail visibly.

Programming through a real tool on a simulator can be slow, so I give wait_for_program 120 seconds and print zdb.err on a non-zero exit. The algorithm path comes from ZDB_SOURCE_DIR under data/Algorithms/mpc5554.QAL, passed with FALGORITHM and FBASEADDR 0 on the command line alongside LPT1. Other pieces probably need a look so this test can pass: the simulator's ZDB_SIM_FLASH support, the way Flshw is found from the test environment, and the boot_image helper's offset parameter. The test itself only adds the helper and the one case.